When the window is resized, the HUD gets re-laid out for the new viewport size, but menu screens do not. Menus keep their old placement, so they end up misaligned or off-screen. Menus should reposition to fit the current width and height, just as the HUD does.

In main's frame loop, a change in window size updates ctx->ViewportWidth and ViewportHeight and recomputes the camera's SceneScale from the width. It then calls vlm::interface::PlaceHudLayout(*ctx, w, h) before the renderer draws. Nothing in this path repositions menu elements, so any menu built for an earlier size keeps stale coordinates. I'm giving the menu framework its own placement entry, PlaceMenuLayout(*ctx, w, h). It lives in the menu framework header rather than inside PlaceHudLayout, because the HUD and the menus are separate systems and I don't want the HUD code to know about menus.

I call it right after the HUD layout, in the same resize branch, so it picks up the updated context. The menu side probably needs to cope with no menu being open, and it should not double-apply SceneScale. The menu framework header has to be included in this file. A test should resize the window while a menu is open and check that the menu elements land within the new bounds.